Under Wayland, Tintora still offers controls the compositor ignores. The pin button and the opacity slider change nothing there, and each ignored request prints a warning line. Closing the window with no tray to restore it from can leave the app unreachable. The views should disable what the desktop decides for itself and leave out requests it would ignore. Tests need a way to act out a Wayland desktop, and one with no tray, so this behaviour can be checked.

The view code now asks the desktop services interface whether the desktop decides window stacking, whether a window may set its opacity, whether it may grab the pointer, and whether a tray shows the icon. It can also register a callback for when a tray icon becomes possible. On Wayland the portal services answer from the compositor's limits and from the StatusNotifierWatcher on the session bus. The test fake in this file only overrides the older hooks, so for these it inherits the defaults. Those are the X11 answers, plus whatever QSystemTrayIcon reports about a tray on the machine running the tests. Tests that need a Wayland desktop or a missing tray therefore have nothing to switch. On top of that, the tray answer probably depends on the test host.

I add an empty WaylandLimits tag to the fake's constructor. It sets one waylandLimits flag, which turns on decidesWindowStacking and turns off setsWindowOpacity and grabsPointer together, since the compositor imposes all three at once. A separate trayShown flag, true by default, covers the tray independently, because an X11 session can lack a tray too. whenTrayCanShowIcon calls ready at once while a tray shows. Otherwise it keeps the callback in trayReady so a test can fire it later, acting out a panel that starts after Tintora. The fake ignores the context object. Tests should pin down that the header marks the pin and opacity controls as decided under Wayland limits, and that the main window then skips setWindowOpacity and the stays-on-top flag. They should also check that the stored settings stay untouched and that tray-dependent setup waits until trayReady runs.